When the wizard builds its preview or finishes a chart, the window freezes until the chart is built and written. It neither redraws nor answers. Before this, reading a data file at least let the window redraw now and then. This building and writing work should keep the wizard window drawing and answering while it runs, as reading the data file should. A second Next or Finish must not be accepted while the work is under way.

Right now WizardFlow::BuildPreview and WizardFlow::Finish call FinishChart(session_, …) directly on the window's thread. Only the data read in ChartSession::LoadData had any relief, through the keepResponsive hook that pumped processEvents while excluding user input. Building and writing the chart had none. I'm replacing that hook with a runLong callback on ProgramContext and a free RunLong helper. The helper runs the work at once when no callback is set, so runs without a window behave as they do now. The wizard supplies the callback and runs the work off its thread, disabling the page and buttons meanwhile.

In both places I build the FinishRequest first, outside the work. Only FinishChart runs inside the lambda, and it writes into a local FinishResult captured by reference. The work then touches only the session it was handed. After RunLong returns, result.notices and result.definitionWritten are read just as before. The notices are still shown through program_.prompt after the work ends. RecordDataFile still runs only when the definition was written. A test should check that with runLong unset, the preview and finish produce the same result and notices as today.